The editor's map list builds a widget for every map a player owns. With thousands of maps this is slow and heavy. Only the rows in view should exist, while keys, the wheel and clicks still reach every map with its right title, newest first.

Container already culls its children by rows, with `rows_in` searching the ones that meet a band. Stepping records the view the parent hands down in `g_loop_view`, and painting keeps a stack of clips in `g_view_clips`. A long list that builds rows lazily has to know that band itself. So I want Container to expose it as `view_band`. While stepping, it subtracts this container's own offset (y + cy − scroll_y) from `g_loop_view`. While painting, it maps the innermost clip back through `plain_transform`, using m[13] and m[5]. It takes the min and max because the scale could flip the axis, and it gives up when there is no clip, no plain transform, or a zero scale. I'd rather reuse this one source of truth than have the list walk up to find its ScrollBox and read scroll_y, which would break for other clipping parents.

The list type then keeps only those rows plus the focused row and its neighbours, so the arrow keys still work. It also has to follow the view in paint, since a transition can paint before any step. The test should load thousands of maps, including rows with null or empty data that are not listed. It should step by keys and by wheel, checking ids, titles, visibility and the child count, and then click a row.